The table model over a Dataset tells attached item views about row changes only after the rows have already changed. It calls beginResetModel, beginInsertRows and beginRemoveRows immediately followed by their end calls, all after the fact. Qt's model contract requires the begin call before the data changes. Views, proxies and selection models can otherwise read stale counts or indexes and misbehave. Resets, single-row inserts and single-row removals should be announced before they happen and confirmed after.

Right now DatasetModel listens to Dataset::rowsReset, rowInserted and rowRemoved. Each handler calls the begin and end pair back to back. By the time any of these signals fires, the dataset has already rebuilt its view or pushed or erased the row. So during beginInsertRows or beginRemoveRows, rowCount already reports the new count, and a view or proxy that queries the model then gets inconsistent answers. The dataset has no way to announce these changes beforehand, so it needs "about to" signals: rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved. The model then maps the "about to" signals to the begin calls and the existing signals to the end calls. This is the same split already used for reordering, with rowsAboutToBeReordered and rowsReordered driving the layout signals.

On the dataset side, reset paths like open, close, requery, setFiltered and setLocalFilter wrap their mutation in a scoped guard that emits the pair. A fetch that throws still gets the closing signal, so the model is never left stuck between beginResetModel and endResetModel. append emits the insert announcement with recordCount() before pushing. cancel in Insert state announces the removal before erasing, and other removal sites probably need the same treatment. A test should attach a QAbstractItemModelTester or a proxy and check that rowCount during the begin phase still shows the old count. It should also check that begin and end calls pair up across open, requery, filtering, append, cancel and delete.